While a clean is running, the confirm sheet blocks the main window. The only way out is the sheet's own close button, and today that only backs out, which a running clean ignores. A mouse user therefore cannot leave a clean that never ends. Closing the sheet during a clean should act as closing the window. The first close should wait and say so on the sheet. A second close should end the engine and close the window. Escape should still only back out.

Right now, closing the sheet during a clean is treated like Escape: a request to back out. A running clean refuses that, so the stop line keeps reading "Can't stop mid-clean" and the window stays open. The window's own close already has the wanted behaviour: it waits once, then ends the engine. But the sheet is modal, so that close is probably never delivered while the sheet is up. I want the sheet's close event to ask the model what it means. The model answers "back out" when idle or once the result is in, and "close the window" while a clean is re-checking or deleting. In the second case the sheet's close goes through the same close-request path as the window's. It should not add a separate stop path, so the two cannot drift apart.

The test needs to pin down several things. Escape still shows "Can't stop mid-clean". The first sheet close is refused, the window stays visible, the line changes to "Closes when done · close again to stop now", and there is neither "end engine" nor "dismiss". The second close hides the window with exactly one "end engine" and still no "dismiss".